The display windows each carry their own copies of the resize handling, the View-menu handling, frame switching, and the tick/mark/year counting that restarts a long run at a year's end. The copies have to be kept in step by hand. The behaviour should live once in the shared window base, and each window should supply only what it redraws.

Today MultorbWindow declares Form_Resize, Mnu_View_Click and SwitchTo as pure virtuals. MultorbView and Form_Helio each implement them with nearly the same bodies. Form_Resize pauses when the window is minimized. Otherwise it resizes the pictures, and if Placed, layoutDepth_ is 0 and the window is visible, it calls ComputeLayout and then redraws. Only the redraw differs: RedrawAll(true) in one window, and DrawStars, RedrawScene and re-enabling Command_Go in the other. So I make Form_Resize a plain base method and add a pure virtual RedrawResized hook. This mirrors the existing RedrawCleared hook. Mnu_View_Click and SwitchTo get base bodies with the common part: QuietPause, a restart when there are no planets, and the FrameCode/hide/ShowFrameWindow sequence. They stay virtual, because Form_Helio adds a FrameWindowExists guard before calling the base and menu enabling after it.

The counting in AdvanceAnimation moves into a protected CountTick, and RestartTicks moves with it. CountTick returns whether a mark falls on this tick, and it returns false after a restart, so the caller skips marking bodies. A test should check that resize redraws only while placed and visible, and that a restart past RestartTicks happens only at a year's end.